When the Library window is shown again after being closed through the window manager, the log gives no native window id, because the id is written only on the first show. The log also never says what the library displays or whether it is on screen. Diagnosing display problems from logs needs all three.

Right now `show()` writes "Library shown in window 0x…" only when `first` is set, so later shows are silent. A window closed through its window manager may come back as a new native window, which means the id from the first show can be stale. If I log the id on every show, each line names the window that is actually raised. I could key the log on a change of `winId()`, but that would mean tracking the previous id, and logging every time costs little because showing is rare.

In the same spot, I also want to log what the library shows, using `model_->statusLine().text`. `model_` can be null, so that line needs a guard. `report()` already runs for both transitions, so one "Library on screen" / "Library off screen" line there covers both directions before `onVisibilityChange` fires. A test should check that a second `show()` still logs the window id, and that `report(false)` logs the off-screen line.